The idle-run benchmark times every idle run the same way and averages them. That hides the cost that matters most after a restart: the first idle run a freshly started engine makes, before it remembers anything about the tree. The memory counters have a similar gap. They report the process peak and what the idle runs added, but nothing shows how much the engine itself holds, including what it keeps between runs. The benchmark should report that first idle run on its own, with its time and its ratio to a plain walk, and should also report the engine's whole memory footprint.

Today idleRun fills the server double, runs a first sync, resets the peak, and records residentBefore. Every run then happens inside the benchmark loop, and each one adds its time to runSeconds beside a paused lstat walk. The counters are peak MiB, run MiB (the peak less residentBefore), walk ms and x walk. Because residentBefore is taken after the first sync, whatever the engine keeps between runs is already counted in it, so run MiB never includes it. The first idle run after the sync is also folded into the average. Any cost of a cold engine, with nothing cached yet, gets spread thin over the iterations.

To get the engine's full footprint, I take a resident reading, residentWithoutEngine, after the server double is filled and before the first sync. Engine MiB is then the peak less that reading. The header comment has to say this, because the baseline still holds the server double with its items, so this figure is the engine's share and not the whole process. Since resetPeakResident is called after the first sync, the peak here is the peak of the idle runs. The engine's retained state is still present during those runs, so it counts. The first sync's own transient peak does not count, which fits "what it holds at its peak" during idle work. I also update the comment at residentBefore so it lists what the engine keeps between runs.

For the first run, I pull the body of the loop into a timedRun lambda so the check that the run is completed and has no events stays in one place. I call it once outside the benchmark loop and then do one walk for its baseline. Timing it outside the loop keeps the framework's iteration timing clean, and state.PauseTiming is not needed because nothing is being timed at that point. I prefer this to special-casing the first iteration inside the loop, which would leave the averaged counters mixed. If that first run is not idle, SkipWithError is called but the code goes on. That matches the current behaviour inside the loop.

I guard "first x walk" against a walk time of zero, the same way "x walk" is guarded. Both new counters come from a single sample, so they are noisier than the averaged ones. The header comment should name them and explain the cold-engine meaning. Running one benchmark per process, as the comment already advises, still matters so the readings belong to this benchmark alone.